When a comanda item is recorded, its digest is written only after the item's transaction has already committed, in a separate step. If that step fails or the connection drops in between, the item stays in CMD_ITEM without its digest, or with one that does not match. Recording should be all or nothing: the item, its number, the header's changes and the digests commit together or not at all. Reconnection after a lost connection is also tracked by LancamentoComanda itself. It should instead rely on the data module reconnecting before the next statement.

Today InsereComanda runs the CMD_ITEM insert inside a transaction lambda and reads back the AUTONUM. Only later, in a second try block after the header work, does it call AutenticaCmdItem(r.documento, r.numItem). So the digest write lives outside the item's transaction. Separately, any Error in InsereComanda, ChkMesaFechada or ReabreComanda sets m_verificaConexao. The next InsereComanda then calls m_dm.Reconecta() before anything else. That is a per-class workaround, and it only recovers on the next insert, not on other statements.

I move the AutenticaCmdItem call into the transaction lambda, right after r.autonum is set, so it commits or rolls back with the item. The lambda sits inside the NumeroOcupado retry loop. On a retry the digest is therefore computed again with the new r.numItem, and the rolled-back number never gets a digest. If the digest itself throws an Error, the whole insert now fails through the outer catch: m_cabecalho is reset and the CMD_ITEM error message shows. Before, only a message showed and the item stayed committed. A missing AUTENTICA column should not count as a failure. The digest code gives 0 there and recording goes on, which the renamed test withoutDigestColumnRecordingGoesOn keeps covering after a fresh Conecta. I drop m_verificaConexao, its reset and every place that sets it, and update the class comment. Reconnection is left to the data module, and that module's behaviour before each statement still needs a look to confirm it really reconnects.

A test should pin three things. First, a recorded item has its digest in the same committed state. Second, a forced number collision leaves the retried item with a digest matching its final number. Third, an error raised inside the transaction leaves neither the item nor a stray digest behind.